Pasting a background image from the clipboard that is smaller than the previous one leaves parts of the old picture visible around the new one. The window should be cleared when a new background arrives, so that only the new image shows, with no stale pixels.

The clipboard-read command (id 1302, reached through dispatchCommand) replaces the image in app.levels[0], but the old window contents survive outside the new image's bounds. The cause is probably that the redraw after the paste paints only the area the new image covers and never erases the back buffer first. The fix belongs in the clipboard-read path rather than in the general paint routine, which should not have to wipe the window on every repaint. I'll either clear the back buffer to white or request a repaint that erases the background before the image is drawn. Which one fits depends on how the headless platform's backBuffer relates to deviceContext, and that still needs a look.

The test should make the stale content obvious. I'll size the client area to 100 by 100, fill the device context with black, put a 2 by 2 red truecolor image on the clipboard through the truecolor helper from picture_helpers (that header has to be included), run 1302, and check two things. First, the level image is now 2 wide, which confirms the paste happened. Second, the pixel at (50, 50), well outside the new image, reads white (0xFFFFFF) rather than the old black.